The card screen's protection status derives its text directly from the view model. When a refresh fails, it should still say that the last error appears in the interface language. To support that, the status needs to take card-screen context into account, and existing tests must continue to pin the translated error wording.

Today the events test checks that an error message is localised in three places. It checks eventMessageOf, lastErrorText and protectionStatusOf(texts, v).text. For protectionStatusOf, the expected text is texts.text("errorPrefix") with the translated message substituted in. The protection status is moving behind a card-screen module that also needs context about the card. protectionStatusOf is therefore probably being replaced or folded into protectionStateInfo, which takes a ProtectionContext. The test has to follow, or it will no longer compile or will check a function that no longer drives the UI.

For this test I want the neutral case, so I pass a default-constructed ProtectionContext. That way only the last error shapes the text, and the assertion stays exactly the same: errorPrefix applied to the localised message, per error code. That includes the German and Japanese cases checked afterwards. The test needs to include the new protection_state header. Other callers of the old function still need a look so they move over too.